In the inventory, each slot's number badge covers a large part of the power icon under it. Today the medallion is centred in its 40 × 40 picture, and the badge is a full 16 × 16 disc. The game places the badge at the icon's lower right, 16 pixels right and 15 down of the icon's corner, so the badge lands on the medallion and hides part of the symbol. Players should be able to read both the power symbol and the slot number at a glance. The badge should touch at most the medallion's rim and leave the symbol clear.

Right now `inventoryIcon` draws everything around the picture's centre at (20, 20). The medallion has radius 16 × scale, and the inner brass ring sits 2 pixels inside it. The hover glow has radius 20, the teleport shimmer glow has radius 14 + 1.5 × shimmer, and the symbol is drawn at 24 × scale. `slotNumber` fills almost its whole 16 × 16 picture with a disc of radius 7 at (8, 8), with the digit centred across it. The game puts that badge picture 16 right and 15 down of the icon's corner. So the badge's picture covers x 16–32 and y 15–31 in icon space, which lands right on the medallion centred at 20 and takes a bite out of the symbol.

I can't move the badge from here, because the offset is decided by the game. What I can change is the two pictures. I'll shift the medallion up and left to a centre of 16 and shrink its resting radius to 14.5, which puts its rim near 30.5. I'll also make the badge a smaller disc of radius 5.5, centred at (10, 10) in its own picture, which is its lower right. In icon space that puts the badge's centre near (26, 25). The badge's edge nearest the medallion's centre is then a few pixels inside the rim, inside the brass ring, but clear of the symbol. The digit box and font size shrink to fit the smaller disc (8.5 instead of 11), and the ink stroke thins a little. One alternative is to shrink the symbol alone and keep everything centred, but then the badge would still cover the face and the icon would look cramped. Moving the badge further out isn't possible because its picture is only 16 pixels wide.

Both the geometry and the glows have to move with the centre. I'll pull the icon's centre and radius into named constants, `kIconCentre` and `kIconRadius`, and compute `r` once per frame, so the arc, the gradient bounds, the brass ring and the symbol all use the same numbers. The hover glow drops from 20 to 17 and the shimmer base from 14 to 12 so they stay roughly inside the picture now that the centre is off-middle. The symbol size goes from 24 to 21 to match the smaller medallion.

The pop-in frames are the edge case to check. Frame 2 overshoots at scale 1.12, giving a radius of about 16.2, so the medallion reaches about 32.2 on the right and about −0.2 on the left and top, just past the picture's edge, and the 1.5-pixel ink stroke sticks out a bit further. That small clip on one overshoot frame is acceptable. The smallest frame, at 0.35, still gives `r − 2` a positive radius. The shimmer glow at shimmer 4 reaches radius 18 around centre 16, so it clips slightly on the top-left, which is fine for a soft glow.

A test should render an icon at frame 3 and check that pixels around (16, 16) are untouched by the badge. It should also check the badge picture itself: its top-left corner should be transparent, and its disc should stay within a radius of about 5.5 (plus the stroke) around (10, 10). It's also worth checking that frame 4's glow is still visible inside the 40 × 40 picture.